The live trend chart does not behave like a strip chart while recording. Once samples pass the right edge, the view should move on with the newest point at that edge and keep its width, whatever the time base (seconds, minutes or hours). When following stops, the view should stay put. A new span chosen while recording should keep the newest point in view.

A fast recording also redraws too often and pushes every value to the legends. Bursts of updates should give one redraw. Live drawing must look the same as the normal graphs, including gaps in a channel.

The chart already has tests for setting the time range and for `ApplyTimeSpan` moving the range end. I want to pin down how the chart behaves while a recording runs, which those tests do not cover. A live chart should act as a strip chart. During the first span the window stays where the recording began. After that it moves on with the newest point at the right edge, and its width always stays equal to the span. When following is switched off, a new point past the edge must leave `XMax` exactly where it was. Applying a shorter span while following must put the newest point at `XMax` and `XMin` at the newest point minus the new span.

I run the first test for the seconds, minutes and hours items. Spans differ by orders of magnitude, and an arithmetic slip in day fractions would only show at one of them. One edge case matters here. A chart that is shown probably moves on by whole pixels, so at the end of the loop I only require that the newest point lies within `span / 100` of the right edge. During the loop I check that the point lies inside the window and that the width equals the span to 1e-9.

The cost is the second concern. At fast rates, redrawing on every `Osc1_EndUpdate` is far too much work, so updates made between two passes of the event loop should add up to a single redraw. I count `afterReplot` signals. After 300 sweeps there must be no redraw until events are handled, then exactly one, and none after that while nothing changes. The legends need the same treatment. When the chart is not following, every update still reports each channel's last value through `ValuePlotted`, because the behaviour the user sees must not change there. When it is following, legends wait for a redraw and then report each channel once with its latest value. When following ends, the pending values must be flushed straight away so that nothing is lost. The waits in this test are tied to the replot and legend intervals rather than to fixed numbers, so the test keeps working if those intervals change.

One easier route would be to keep replotting the QCustomPlot graphs on a timer. A queued replot alone still draws every point in view each time, though, and that cost grows with the span. I would rather keep a picture of the plot area, scroll it by the pixels the window moved, and draw only the segments that came in since the last redraw. That choice carries a risk: the picture can drift away from what the graphs would draw.

The third test therefore compares pixels. It shows a 640×320 chart and records two channels for more than two 10 s spans while pumping events. Channel 2 skips a value every 40 passes, and no line may be drawn to or from that gap. The test then grabs the live image, stops following, turns off antialiasing on the plottables, replots, and grabs again. At least 500 red pixels must appear. Fewer than one fiftieth of that count may differ, which allows for points lying half a pixel from a boundary and rounding either way.

Outside this file, the chart probably needs a follow switch, a coalescing timer and the cached layer, and the recorder window has to turn following on and off around a run. These tests need `QCoreApplication`, `QElapsedTimer`, `<cmath>` and `<functional>`.